The personnel report form's result grid still relies on the old record-grid helper, which the other grids are moving away from. It should use the shared grid setup, show every report column, stay read-only, and size its columns to fit the content.

Today gridiDoldur fills m_model row by row with appendRow. It then builds a list holding every column index, one per entry in kolonlar, and passes that list, the model and false to setupRecordGrid. Last it calls resizeColumnsToContents. That helper comes from RecordGrid.h. Other code, such as the record navigator test, is moving to a plain setModel call, a common grid setup call and an explicit column layout. So this form is one more caller tying the code to the old header. I will set the model on m_grid myself and call the shared setup with true, which probably asks for read-only behaviour. That should match the old false flag, assuming it meant not editable, and I still need to check what each flag means.

I don't need a column list here. The report has no hidden or renamed fields, and the old code listed every column anyway. The model is probably a plain in-memory item model, so it has no field names for a layout call to use. The header include has to change too. gridiDoldur may run more than once, so I need to confirm that calling setModel again on the same model is harmless. A test should check that every column in kolonlar is visible after filling, that cells cannot be edited, and that resizeColumnsToContents still runs after setup.